Many routines of the frmDatiPalm window take small integer arguments (ports, locations, codes, channels, column numbers, counters) as const references. Form_KeyDown even takes non-const references, so a caller has to build named local variables just to pass a key code and a shift state that the handler never changes. This is noise, and the mutable references wrongly suggest that the handler may write back to its caller. Plain integers should be passed by value everywhere in this window, with the same behaviour. The Form_KeyDown comment should also say what really happens to the key afterwards.

In this window, small scalar arguments travel by const reference. PortaComm, CalcLoc, Cod2Byte, ScriviLoc, LeggiLoc, CodChLibero, ApriMemCod, the trailing TipoMem of Byte2Cod, and the five column operations with their shared OperazioneColonna all take const int16_t&, const uint32_t& or const int32_t&. Most of these only forward the value to MpiProtocol, to mpi_, or to OperazioneColonna. The others store it or compare it, as in the bounds checks that CodChLibero and OperazioneColonna do on 1 to 4. A reference to a two- or four-byte integer buys nothing. It adds an indirection and makes the reader wonder about aliasing or lifetime where none exists.

Form_KeyDown is the odd case. It takes int16_t& KeyCode and int16_t& Shift without const. To call it, eventFilter has to put VbKeyCode(key) and VbShift(key) into named locals, because a temporary cannot bind to a non-const reference. The body only reads Shift (it returns early unless it equals vbCtrlMask) and reads KeyCode to pick an operation. Nothing is written back. The header comment already says "Neither is changed", so the reference serves no purpose. Once both parameters are passed by value, eventFilter can pass the two calls straight in and drop the locals. I'll reword the comment to describe what does happen after the handler runs. eventFilter still returns QWidget::eventFilter(watched, event), so the key goes on to the control that has the focus.

I'm choosing plain by-value int16_t, uint32_t and int32_t, and not just dropping the non-const from Form_KeyDown. If only Form_KeyDown were fixed, the rest of the class would keep the misleading pattern. Converting every scalar parameter of the window in one pass keeps the class consistent. The real out-parameters stay as they are: CodTr, ChA to ChD and NumCont in Byte2Cod really are written, so they remain non-const references. QString and QByteArray arguments keep const& because they are not trivially cheap types. I'm not adding const to by-value parameters in the definitions either. It would only add clutter.

Every signature has to change in both the header and the definitions together, or the build fails to compile. Callers that passed lvalues or literals work unchanged with by-value parameters. Conversions from other integer types now happen at the call instead of through a bound temporary, so the value received is the same as before. The forwarding calls into MpiProtocol and mpi_ do not care whether the argument arrives as a reference or a value. Whether those helpers still take const references themselves is worth a separate look later, but it does not block this change. The bodies need no edits beyond eventFilter.

For edge cases, behaviour has to be identical. The range checks on Ch and c (reject below 1 or above 4) read the same value. The early return in Form_KeyDown, when the action may not run, Shift is not exactly Ctrl, or ColSel is at most -1, is untouched. No function relied on seeing a later change to a caller's variable through a reference.

A test should check that Ctrl plus the mapped letter keys still trigger the right column operation on the selected channel column, and that other modifiers or no selection do nothing. It should also check that the key still reaches the focused control afterwards. Quick checks that ScriviLoc, LeggiLoc, CalcLoc and Cod2Byte return the same results as before for a few known inputs would cover the forwarding paths.